The date-parsing tests (and a message-box icon test) trigger the compiler's ambiguous-else warning wherever a gtest assertion sits directly under a bare `if`. The test build should compile cleanly, so genuine warnings are not buried in noise or turned into errors under warnings-as-errors.

In PositionalByFormatAndShortTexts and LocaleScanner, a failed parse is checked with EXPECT_EQ(ok, !c.date.isNull()). Then `if (ok) EXPECT_EQ(QDate(y, m, d), c.date) << ...` compares the date only when parsing succeeded. gtest's EXPECT_* macros probably expand to a switch/if-else construct, which is what lets `<<` attach a message. Under an unbraced `if`, compilers then warn about an ambiguous else. The behaviour is correct today; only the diagnostic is the problem.

I'm just putting braces around each guarded assertion, with no change in meaning. I could disable the warning or rewrite the check as an unconditional comparison with a ternary. But disabling it would also hide real dangling-else bugs elsewhere, and the rewrite would make the checks harder to read. The same pattern appears in the MsgBoxIcons test under `if (shipped)`, so I'm fixing that too, and I should grep the other test files for unbraced EXPECT/ASSERT under `if` or `else`. No new test is needed. The existing cases must still pass, and the build should show no dangling-else warnings.